When the gain-reduction figure in the card header changes, the editor repaints a fixed strip covering nearly the whole header. That strip includes the title and energy artwork that have not changed. It means redundant painting on every figure update, many times a second while audio runs. Only the region the header figure and its unit actually occupy should be redrawn. That region includes wherever the old text sat, so nothing stale is left behind when the text width changes.

Today the editor's timerCallback calls surface.repaint with a hard-coded rectangle, 14,12 412×48. That rectangle spans most of the header whenever the shown gain reduction drifts past kHeaderTolerance or the stat text changes. paintStat, however, only draws into a 110×36 box right-aligned at x 386, plus a unit box placed to the left of the figure's measured width. So most of that repaint is wasted. I can't just repaint a fixed smaller box, because the unit box moves with the figure's width: a wider figure pushes the unit further left. I can't repaint only the new position either, because a narrower new figure would leave the old unit glyphs unerased.

So I'll factor the geometry into a private statArea(figure, unit). It unions the figure box with the unit box, using the same width measurements as paintStat, then pads by 4 for glyph overhang and rounds out to integers. A public statArea() applies it to headerStat(). paintStat accumulates each area it paints into statPainted. takeStatPainted returns and clears that via std::exchange, and the editor repaints the union of the current area and whatever was painted since its last call. The accumulated area starts empty, so the first union is just the painted area. kHeaderArea then goes away. A test should check that statArea contains both text boxes for short and long figures. It should also check that takeStatPainted covers a previous wider layout and comes back empty on a second call.